Every engine call pays bookkeeping costs even when nobody reads the results. Each call builds a call-log name and argument text by concatenating strings, and each count adjustment allocates a type-name string so it can search an ordered map. The call log is only read by test control and by the call counts in CEF_SIM_REPORT. Ordinary runs should not build that text or allocate a key just to look up a count. The log, the counts and the reports that use them must still come out the same.

Today log_call takes a name that every caller builds up front, for example std::string("cb ") + type + "::release" or type + "::" + method, and it takes the arguments as an owned std::string. It appends them to the call log without conditions. So even a bare add_ref/release on an engine object allocates and concatenates strings. The ledger keeps its counts in std::map<std::string, int64_t>, and adjust does try_emplace(std::string(type), 0), which allocates a key on every adjustment even when that type is already present.

I'll add call_log_kept(). It returns true when CEF_SIM_REPORT is set to a non-empty value or when records_kept() is true. The environment check runs once into a static, since it is fixed at process start. log_call becomes a no-op when the log isn't kept, and its arguments become a string_view. A new log_member_call takes prefix, type and member separately and joins them only when the log is kept. That removes the eager concatenation from the base add_ref/release, enter_method and the runtime-callback slot helpers, which I switch over. The response setters also format arguments such as std::to_string(status) only when the log or the request record wants them. Their calls list is now filled only when records_kept().

For the counts, a sorted map isn't needed on the hot path. I'll use an unordered_map with a transparent string_view hash and std::equal_to<>, so find(type) works without allocating; emplace allocates only for a new type. The existing delete-at-zero behaviour stays. Test control's ledger() copies the counts into std::map, so its output stays sorted.

Tests should pin down that the logged names are unchanged, including "cb T::slot" and "?::add_ref". They should also check that ledger counts come back sorted and that a type reaching zero disappears. With records on, the log and the setter records must fill as before.